Downloads to a target whose file name is near the folder's name-length limit fail. The temporary file's name adds the marked suffix to the target's name, so it grows past what the file system allows, and no temporary can be made. Long target names should download normally, and leftovers from killed downloads should still be cleaned up.

Today the temporary's name is "." + target name + ".velora-download." + six X's for mkstemp. That adds 24 bytes to the target's name, so a name near the folder's limit gives a temporary name the file system refuses. The clean-up builds the same prefix to find stale files. I want the marked name to stay within pathconf's _PC_NAME_MAX, falling back to NAME_MAX. When it would not fit, the prefix becomes a leading cut of the name, a "~", and an eight-digit FNV-1a digest of the whole name. The cut falls between UTF-8 characters so the name stays valid, and the digest keeps two long targets that share the cut apart. I use FNV-1a and not std::hash because std::hash can differ between builds, and a later build's clean-up must still find an earlier build's files.

The clean-up has to build its prefix the same way. So NamePrefix takes the limit, IsTemporaryName takes a ready prefix, and RemoveStale takes the folder and the prefix. A folder too short for the mark and digest gets a name it refuses, so no temporary; the header comment on Make should say that too. I'll assert that a shortened prefix fits when there is room. Tests should cover a target name longer than the folder takes, which should fail. They should also cover near-limit names whose leftovers from a killed download get removed.